The loader's tests can only use a data set written whole by the generator. There is no way to get the same data set split into several parts. Tests need that split form to check that loading a partitioned data set matches loading the whole one. The test helpers should also live under the project's own namespace.

Today the scratch header offers makeDataSet, which runs the generator's three phases into a folder with given channels, density and users. Nothing produces a parted version. To compare a parted load against a whole load, I want the parts built from exactly the same inputs. So the new helper reads the first phase's manifest from the existing data set and takes channels, users and seed from it. It does not ask the caller to repeat them, which could drift. Density is still passed in as typed, probably because the manifest doesn't carry it in that form. The helper runs qempart once for every phase and every part and throws on a failed run or an unparsable manifest.

LoadEnvironment then builds a three-part set next to the whole one and releases it in TearDown. I'm also moving scratch into qemload::scratch, and LoadEnvironment into qemload, so every caller of scratch:: needs a look. A test should pin down that loading the parts yields the same database as loading the whole set.